The key-range assertion in the kit parser fuzz target sits on one overlong line, so it exceeds the project's line-length style. It should be wrapped to match the formatting used elsewhere. Behaviour must stay exactly the same, since this is only a readability and consistency fix.

The fuzz entry point parses the input into a set with bank::kits::parse. When parsing reports no errors, it walks every kit's keys. It requires three things of each key: the key lies between kLowestKey and kHighestKey inclusive, keys rise strictly, and volume is at most 64. The first of these calls to fuzz::require has the whole condition and the "key range" message on one line, which is much longer than the lines around it. That is probably past the column limit the formatter enforces.

I'll break the call after the condition and put the message on a continuation line aligned under the first argument. Re-ordering the condition or pulling the bounds into locals would also shorten the line, but either would touch logic for a purely cosmetic goal. The comparisons and message text must stay byte-for-byte identical, so the fuzzer checks exactly what it did before. No test changes are needed beyond confirming that the target still builds and runs.